Several text-handling files each define their own small helper for recognising UTF-16 surrogate halves, under slightly different names. Some files have only the high-half test, some have both, and one spells the ranges out inline. The copies can drift apart, and a reader has to check each one to be sure it means the same range. Every file that asks whether a unit is a high or low surrogate should rely on one shared definition, so the ranges are written once. Behaviour should not change anywhere.

In this file a local IsHigh tests 0xD800 to 0xDBFF. MeasureQuickly uses it to spot the first half of a pair. MeasureSlowly uses it to decide whether a character takes two units, and SplitsACharacter uses it to find pairs. Other files hold the same definitions privately: IsHigh and IsLow in anonymous namespaces, an IsLowSurrogate in the sentence code, and inline range checks in the UTF-8 conversion. I plan to include a shared platform/utf16.h that provides IsHighSurrogate and IsLowSurrogate. Then I delete the local copies and call the shared ones. I'm not adding a separate namespace-local alias, because that would just keep the duplication.

The ranges must match exactly, or the meaning changes. High is 0xD800–0xDBFF. Low is 0xDC00–0xDFFF, not the narrower escape range. IsEscape (0xDC80–0xDCFF) is specific to this file's byte-escape scheme, so it stays local. SplitsACharacter keeps its inline low-range checks as they are; converting them is optional and I'll leave them. In the UTF-8 helper, "unit in 0xD800–0xDFFF" becomes "high or low", which covers the same set. MeasureSlowly's test looks only at "next is not high" rather than "next is low". I keep that exactly, because tightening it would alter behaviour.

Where a file has its own IsLowSurrogate, removing it avoids clashing with the shared one. Any other translation unit that still defines the same name needs a look. Tests should pin down boundary units (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000), lone halves in Utf8OfUnits with and without dropLone, and measuring text with a pair at the very end.